Each database test cleans up its dealer's rows with its own hand-written list of tables. The car-check tests delete only the shop row and three car-check tables, so rows in other tables tied to the test shop can survive a run or an interrupted run. The next run or the next test then starts dirty. Cleanup should remove every row of a test dealer the same way in every test. The dealer row set up once per test case should still survive between cases.

Today initTestCase and cleanupTestCase in the car-check tests delete only the TBL_JH_ShopInfo row for kShop. After each case, cleanup deletes from three fixed tables: TBL_CarCheck_Direct_2018, TBL_CarCheck_Invest and TBL_CarCheck_Invest_Direct. That list is correct only until a procedure under test writes somewhere else. The other suites have the same weakness, each with a different list: record routines, cash-bill sequence, server trust, main surface and main. A row left in a table nobody listed carries over, and that probably explains the leftovers from interrupted runs.

I'm moving all of this into one shared helper, TestDb::removeDealerRows. It takes the dealers as exact shop numbers or as a LIKE pattern, plus a list of tables to spare. The helper owns the full set of dealer tables, so a new table needs one entry instead of an edit in every test. Per-case cleanup here has to spare TBL_JH_ShopInfo, because the dealer row inserted in initTestCase must outlive each case. The start and end of the test case wipe everything, with nothing spared.

Tests should pin down two things. Each case must start free of car-check rows for kShop. The shop row must still exist in the second case.